DC offset correction and Reverse only work on a sound loaded in the editor. They read the sound, build the result in new block files and splice it into the range. A headless run that takes its input from a file and writes its result to a file cannot use them. Both should accept a given input and output, and fall back to the editor behaviour when none is given. Two more problems: a failed write is still reported as success, and the DC offset progress bar fills up twice.

Today `RemoveDcOffset` copies the range into a temporary `Sound` with `CopyRange`. It opens a reader on that copy and sums each channel in a first pass, then rewinds to 0 and subtracts the means in a second pass. The result goes through a block writer into a `corrected` sound, which then goes to `ReplaceRange`. `ReverseRange` reads the live sound directly, walking backwards from `end` in chunks and reversing each chunk's frames. It writes into a `reversed` sound and splices it the same way. Both functions return `kEffectDone` no matter what happened to the writer. Each pass of the DC offset loop sets the fraction from 0 to 1 on its own, so the bar restarts partway through.

The fix is to route both effects through the same range stream that `RenderEnvelope` and `RunGenericEffect` now use. I construct it from the sound plus optional `input` and `output`. Its `source()` is either the given input or a reader on the sound. Its `sink()` is either the given output or a block writer into a private rendered sound. `Commit(start, end)` reports whether the sink saw a write failure. In the editor it also closes the block files and, only when the writes succeeded, replaces the range. Both effects gain trailing `SourceRef input, SinkRef output` parameters, and both return `kEffectNotRun` when `Commit` returns false. I keep the approach consistent with the other effects rather than adding a separate headless code path for each effect.

For DC offset this means dropping the temporary copy. Both passes now read the source directly, after `Seek(start)`, because the input is documented as positioned like the sound. The copy was only there so each pass could start from 0. Seeking to `start` gives the same frames without duplicating the range into memory or block files first. The two passes then split the bar, 0 to 0.5 for the sums and 0.5 to 1 for the correction. The clamp to the int32 limits stays as it is. The means are still divided by the clamped `length`, so an empty range cannot divide by zero.

Reverse needs random access, since it seeks to each chunk's position from the end back towards `start`. DC offset needs a second pass over the same frames. So a headless input for either effect must support seeking. A pure pipe would not. I probably need to check what kind of source the headless runner passes in for these two effects. Cancelling still returns `kEffectCancelled` before `Commit`. In the editor that means the rendered sound is dropped and the sound stays unchanged, as the comment in `ReverseRange` promises. With a streaming output, whatever was written so far stays behind, and the caller has to deal with it. An empty range runs no loop iterations, and `Commit` then replaces an empty range with an empty render.

Beyond this file, every caller of `RemoveDcOffset` and `ReverseRange` has to compile against the new signatures. Unlike `RunGenericEffect`, the declarations of these two may not have defaults for the new parameters, so I need to check and pass empty refs where they are missing. The headless effect-run code probably needs to turn a `kEffectNotRun` caused by a failed write into the failure text that `EffectRun` now carries.

Tests should check several things. DC offset and Reverse must give the same samples in the editor as before on a multi-channel range that does not start at 0. A run with an input source and an output sink must write the corrected or reversed frames to the sink and leave the sound unchanged. A sink that reports a write failure must make the effect return `kEffectNotRun` and leave the sound intact. The DC offset progress fractions must rise steadily and end at 1.